Header rows at the top of a sheet can be overwritten like any other cells: typing, paste, cut, clear, and inserting or deleting rows all reach them. That destroys the titles a window sets up. Header rows should never be edited, while the rows below keep working as before.

Today `SheetView` only clips editing ranges with `shownPart`, which stops at the last shown column. So `cut`, `clearSelectedValues`, `paste`, `insertSelectedRows` and `deleteSelectedRows` act on whatever rows are selected, header rows included. `headerRows_` only affects layout and tooltips. I add `editablePart`, which applies `shownPart` and then raises `r1` past the header count. This clips rather than refuses, so a selection that spans both header and body still clears its body part. `clearSelectedValues` clips each Ctrl-click block, drops the empty ones, and does nothing if none remain. It falls back to `selectedRange` only when there is no selection at all.

`paste` and row insert/delete work from the selection's first row. I refuse them when that row is a header row. A paste that starts below the headers only writes downward, so it cannot reach them. To block typing, the model has to know the count, so `setHeaderRows` forwards it to the model. The model's own edit path still needs a look. Tests should check the following:
- cut over header and body rows leaves the header values in place;
- paste on a header row returns an empty range;
- insert and delete on a header row do nothing;
- a mixed Ctrl-click clear only clears the body block;
- zero header rows behaves as before.